Charts in the analysis views cannot be saved today. Users want to right-click a chart and save it as a PNG or SVG image through a normal save dialog. Tests must be able to drive that dialog without any real window system behind it.

The WindowServices interface already wraps every modal piece of the window system: message boxes, the open-file dialog, RunModal and the single-instance lock. The window code never touches QMessageBox or QFileDialog itself, so the recording double in the tests can answer everything. Nothing in the interface asks for a save path, so a chart export has no way to get one. Calling QFileDialog::getSaveFileName straight from the chart code would break that rule and leave the export untestable. So I am adding a pure virtual GetSaveFileName next to GetOpenFileName. It takes the owner, a caption, a single FileFilter and a suggested name. It returns the chosen path, or nothing on cancel, and the caller writes the file itself.

Because the method is pure virtual, every implementation has to grow it. QtWindowServices shows a non-native QFileDialog in save mode. It sets the default suffix from the text after the last dot of the pattern. RecordingServices gets its own queue of answers and a record of each save dialog, and an empty queue counts as a cancel. The probe double in the tests should simply return nothing. Tests should check that cancelling writes nothing, that a chosen path is handed to the writer, and that a failed write shows an error box.